The plugin host's suites now keep real headless state, such as a plugin registry, instead of only recording calls. The host tests should check that observable state and not call counts. The unload/reload test should also send a message the host itself would plausibly deliver, a cache purge, rather than a menu selector.

In the unload/reload test, the module is started, handles a menu go, and gets the application-started notifier, which pushes one app context. It then receives a raw host.Send with kCallerAIMenu and "AI Go". A menu message is already covered by host.MenuGo. Sending it again as a bare caller/selector pair with no real menu message is probably not something a real host does. I want this step to use kSPCacheCaller with kSPPluginPurgeSelector instead. A purge is the typical message that reaches a plugin whose module may be unloaded, so the test should expect kNoErr from it.

In the lifecycle test, I want to stop counting "SPPluginsSuite::SetPluginName" host calls. Instead I look up the plugin record through headless::PluginOf(host.Self()) and assert its name is "Recorder", which pins down the result and not just the call. That file needs the PluginRegistry header. Other tests that count SPPluginsSuite calls probably need the same look.